Users want a `/JoinDelete` option that removes the source parts once a join has finished, so the split pieces do not have to be deleted by hand. Today the known-option list does not include it, so the switch is not recognised as an option at all.

The `kOptionNames` array lists every option string the parser knows. Options that take a value end in a colon, and flags such as `/Quiet` or `/FTPPassiveMode` do not. A comment right after the table says warnings name tokens that "may be a mistyped option", so the table probably drives near-miss matching as well as acceptance. If `/JoinDelete` is missing from it, the switch probably gets no handling as an option and may even be flagged as a typo of `/Join:`.

I am adding `/JoinDelete` as a bare flag with no colon, because it takes no value. I am placing it after `/Timeout:` and before the OAuth block, near the other join options, and reflowing the rows. Because it shares a prefix with `/Join:` and `/JoinTo:`, I need to check that prefix matching tells all three apart. The actual delete-after-join behaviour, and any help text, belong elsewhere and still need a look. Tests should show that `/JoinDelete` is accepted without a warning, and that `/Join:` and `/JoinTo:` still parse as before.